When debugging a compiled BASIC program, a For loop's counter variable never appears among the variables the debugger can inspect while the loop body runs. Other block-level variables do appear. The loop variable should be visible inside the body, in subroutines and at top level alike.

Today EmitForStatement declares the loop variable in the C for header and then calls EmitBlock on the body. EmitBlock opens a brace and emits hoisted declarations, which register each body-local variable with the debugger. It then emits the statements, cleans up resizable arrays, and unregisters the counted variables when count is positive. The loop variable is declared in the header, not in the body's statements, so nothing ever registers it. Registering it right after the header would put it outside the body's scope, and its unregistration would be wrong. The simplest fix is an optional loopVariable parameter on EmitBlock, defaulting to null. When it is set, the block registers the variable first through EmitDebugVariableRegistration, and the unregister count then covers it together with the body's own variables.

Registration only adds to the count when EmitDebugVariableRegistration returns true, which probably handles types it cannot register. An empty body must still register and unregister the variable. That changes the existing empty-loop test, which expected "{" directly followed by "}". The tests should pin down three things: the loop variable is registered before the body's declarations, the unregister count includes it, and the same holds for a top-level loop with an empty body.